A picture of a bracket today shows only the names, lines, scores and champion. It should also show the surrounding sheet: title, round names, clubs, seed marks and match numbers. A bye's empty stub should not be drawn, and a line run straight from a bye should sit at the shifted height, matching the printed sheet.

Right now paintLine always draws a line the same way. It puts a horizontal stroke at the vertical middle of the line's area, draws the score beside it (except on the final), and draws the pair's join last. That is wrong for byes. A bye's stub should not appear at all. A line continuing directly from a bye's opponent needs its stroke moved up or down, and it probably should not be joined. The core's sheet layout already decides this per line (sheetLineShape), so I'll let paintLine take a kaz::LineShape instead of working out the bracket's shape again.

I'll give the parameter a default of kaz::LineShape() so existing callers still compile. I'm assuming the default means drawn, with no shift, and joined, but that default needs a look to confirm. When `drawn` is false, paintLine returns before doing anything. strokeShift moves the stroke. It also moves the score, which paintScore clamps inside the area so it can't be cut. When `joined` is false, paintLine restores the painter and returns before the join. That restore must not be skipped. Tests should pin down three things: an undrawn stub leaves its area untouched, a shifted score stays within the area, and an unjoined line draws no join.